When the working copy of a turn's orders is refused on reading, for example because it is cut short with no END, the next save simply writes over it. Whatever the player had in it is then gone for good. Also, on a case-sensitive file system the folder can hold both ORDERS.TMP and orders.tmp, and the reader may pick the stale one. A refused copy should survive the next save, kept aside, and the newest copy of that name should be the one read.

A damaged working copy is already turned away on reading, and ReadText returns false for it. But SaveOrders then writes ORDERS.TMP into the report folder regardless. The refused text is probably never kept anywhere, so a player who wants to rescue part of it by hand has nothing left. I want the save to move the refused copy aside first, as ORDERS.TMP.bad next to the new one. That is better than refusing to save, which would leave the player stuck on a bad file. It is also better than putting the copy in another folder, where nobody would look for it. The new ORDERS.TMP must still hold exactly the WorkingCopyText of the game.

The lookup is probably case-insensitive, since reports come from DOS-era names. When several files match ORDERS.TMP in any case, I still need to check which one wins today. Picking by modification time is the rule that matches what the player last saved.

The test should write a damaged copy and confirm it is refused. After the save, it should check the .bad bytes are unchanged and ORDERS.TMP matches WorkingCopyText. It then plants an older lower-case orders.tmp with its mtime set 60 seconds back and reads a newer copy. Area 5 should get AA and area 7 should stay empty, which shows the older file was passed over.